The launch code links directly against the user-environment library just to build and free the default environment block. That ties the whole program to that DLL from startup. We want it used only when a launch needs it, resolved through our shared system-library support, with the same behaviour.

Today `SystemEnvironmentBlock` calls `CreateEnvironmentBlock` with no token and FALSE, so it gets the default profile's variables. `EnvironmentBlockTraits::Close` frees the block with `DestroyEnvironmentBlock`. Both come from userenv.h through the import table. The project already has a support/system_library.h header, and other code, such as the new places code, goes through it. So I'll route these two calls through System-prefixed wrappers there instead of adding a delay-load setting or a separate loader here.

The wrappers should keep the real signatures. Then the only change here is the names, and the userenv.h include goes away. If the library or the export can't be resolved, the create wrapper has to return FALSE with a last error. `SystemEnvironmentBlock` then returns an empty handle, which callers probably already handle.

Destroy should only be reached for a block that create produced, so the library is loaded by then. I still need to check whether the link settings name userenv.lib and remove it.

A test should pin down that `SystemEnvironmentBlock` still returns a non-empty block holding system variables, and that closing it works.